Every tool that writes a stream to standard output spells out the same things by hand at each write: the descriptor 1 and the display name "<stdout>". Some places call a write helper and then format their own "write <stdout>:" failure message. Allocation, option and operand parsing helpers are used inconsistently as well. Some take the exit status and some do not. The result is repetitive and easy to get subtly wrong, since a typo in the name or the descriptor would go unnoticed. I want standard output named once and used the same way everywhere, with one failure-handling style across the helpers.

In this padding tool, standard output appears as a pair of loose values at every write. `place` calls `writev_or_fail(1, 1, "<stdout>", ...)`. The tiled path calls `write_or_fail(1, 1, "<stdout>", ...)`. `place_by_position` calls `stream_copy_frame_part(..., 1, "<stdout>")`. It also calls `write_repeated` and, when that returns nonzero, builds its own `fail(1, "write %s:", "<stdout>")`. The "too wide", "too tall" and `require_frame_size` diagnostics repeat the literal "<stdout>" too. The same pattern turns up in the translate, crop and frame-pattern tools, so the problem is project-wide rather than local.

The cleanest fix is to name standard output once, as a descriptor-plus-name object (`standard_output`), and have the output helpers take that object instead of a separate fd and name. Then the descriptor and the name cannot drift apart, and diagnostics can use `standard_output.name` instead of the literal.

The hand-rolled check around `write_repeated` is the other inconsistency. Every other output helper here fails by itself, and this one returns a status. I'll give it an `_or_fail` sibling, `write_repeated_or_fail`, taking the exit status and the output object. Each call site in `place_by_position` then becomes one line, and the translation tool's `write_zeros` shrinks the same way. I could keep `write_repeated` and its callers' checks, but that leaves two styles for the same job and duplicated message formatting.

While touching these call sites I'll align the rest of the helper family on the same convention. `allocate_bytes` and `allocate_zeroed` become `allocate_or_fail` and `allocate_zeroed_or_fail`, which matches the names of the write helpers. `option_uint`, `operand_uint` and `operand_double` gain the exit status as their first argument, as `stream_open`, `fail` and the others already take it. `stream_emit_head` becomes `stream_print_and_flush_head`, which says what it does: print the head and flush it before any raw frame bytes follow. These renames touch every tool, so each caller has to change together with the shared headers. That includes `#include` lines: the frame-pattern tool needs `stream_input.h` for the output object, and the single-colour tool moves from `real_operand.h` to `numbers.h`.

Edge cases to keep intact: `allocate_pieces` still checks `out_height * 3 * sizeof(iovec)` for overflow and fails with "malloc: out of memory" before allocating. The non-tiled path still allocates one zeroed row of `head.width * p` bytes. The overflow checks on the output width and height keep their messages; only the name source changes. The margin arithmetic in `place_by_position` is untouched. That covers the top gap, the per-row `right + m.left` gap and the final gap over the rows below, so output bytes must be identical. Whether `write_repeated_or_fail` reports a write error with the same "write <stdout>:" text and errno suffix as the old inline `fail` still needs a look when I write it.

For tests, a byte-for-byte comparison of output before and after is the key check. It should cover padding with zero margins, including the by-position path for seekable input, tiled padding, cropping, translation and frame patterns. I also want a test that closed or full standard output still exits with status 1 and a message naming "<stdout>". Invalid option and operand values should still fail with status 1.